Files written through the kept-open append path, such as a log like "logs/puts.log", keep growing across runs. Each run's output is bounded by the per-run limit, but every new run appends to whatever the last one left, so the file on disk has no bound and old runs' text piles up ahead of the current run's. What is wanted is that each run starts the file fresh and keeps only the run before's file beside it as NAME.previous.EXT. Then disk use stays at two runs' worth at most, and the current run's output is easy to find.

Today native_append_kept opens a path through platform_open_append_nofollow whenever the slot's fd is negative, on first use and after a removal or replacement. That open appends to whatever is already there. The limit counts only what this run appended, and that count survives reopenings, so one run is bounded but nothing bounds the file across runs. I need to tell the first open of a path in this run apart from a later reopen. I'll keep a list in KeptAppends, `started`, of directory plus NUL plus path, and check it under the existing lock. The first open goes through a new platform_open_append_fresh_nofollow. I record the key only once the open succeeds, so a failed first attempt stays first. Later reopens still append, because rotating on every reopen would throw away this run's own earlier text.

The rename has to happen in the platform layer. There it can use the parent directory fd that the no-follow walk already holds: fstatat with AT_SYMLINK_NOFOLLOW, renameat only when the leaf is a regular file, and O_TRUNC when the rename fails, so that the run still starts empty. previous_name builds the leaf name. It inserts ".previous" before the last dot of the leaf, or appends it when the leaf has no dot or its last dot is its first character, so ".log" becomes ".log.previous". The rename replaces an older previous file, which is what keeps the total at two runs. The list grows by one entry per distinct path, and that is fine for a few log files. The header comment for native_append_kept and the platform header both need to say this.

Tests should check that a second process run moves the old content to NAME.previous.EXT and starts empty, and that a third run replaces the previous file. A reopen after removal within one run must not rotate. Names with no extension or a leading dot should map as described. When the rename fails, the file should be truncated and not appended to.